The program always speaks Spanish. Qt's own dialogs and buttons are in Spanish too, whatever language the desktop asks for. Users whose desktop prefers another language, and for which a translation of the program exists, should get that language. Spanish users should keep seeing the program as it is now.

Today prepareApplication sets the application name and the desktop entry, then calls installQtSpanishTexts, so Qt's standard texts come out in Spanish. The window's strings are plain literals, and I am turning those into tr() calls in Form1. That is not enough on its own. Something has to pick a language at start-up and load both the program's catalogue and Qt's matching one. Otherwise a German-speaking user still gets Spanish from us and from Qt alike. I want the choice itself to be a pure function, translationFor, that takes the ordered list QLocale::uiLanguages gives. That way it can be tested without a desktop.

installTranslations wraps the choice. It loads the translators, and it falls back to installQtSpanishTexts when the result is empty, so the Spanish path keeps working as before. The function walks the list most-wanted first. It returns a short code such as "en" or "ca" for the first language that has a translation. It returns empty when Spanish comes first or when nothing matches. Tests should pin down these cases:
- Spanish before English gives the empty text.
- An unknown language followed by Catalan gives "ca".
- Region variants like "en-GB" map to "en".
- An empty list gives the empty text.

I also need to update the prepareApplication comment, and I am adding the SPDX header.